The USB trace file writes a single "IN" line holding the whole reply of a transfer, even when the device answers with several separate bulk IN packets. That hides where each packet starts and ends, so a trace cannot show that a reply arrived packet by packet. The trace should write one "IN" line for each reply packet.

The tracing wrapper takes the same Exchange as the device it wraps, and today that means a byte count, InCount. It writes one "IN" line for the whole reply whenever InCount is non-zero. The transfer interface is moving to a list of expected packet sizes, InPackets, because the CH341 answers each command packet with its own bulk IN packet of at most 32 bytes. The tracer has to follow the new signature, and it now has the information to log each packet on its own line.

After forwarding to FDevice, I walk the returned bytes with a span. For each entry of InPackets I take that many bytes, write them as one line, and move past them. An empty InPackets writes no IN line, which matches the old InCount-of-zero case. Slicing with first(n) is only valid if the reply holds at least the sum of the expected sizes. That should hold, since the device raises EUsbError when a packet's length differs, but it still needs a look. The header comment also has to say "each reply packet". A test should check that a two-packet exchange writes two IN lines, split at the right byte.